The VST3 host state tests spell out the same lookup three times. RandomBankRoundTripsByteForByteAndSoundsTheSame, DamagedStateChangesNothing and PresetFileLoadsOnlyItsFirstValidComponentEntry each dig the device product id out of a saved state by hand: componentState, then patchOf, then the "Properties" child's first attribute. One of these copies is a single very long line. The copies should be collapsed into one named lookup so the tests read clearly and cannot drift apart. This is a readability cleanup, and what each test checks should stay exactly the same.

Today each of the three tests extracts the product id from a saved MemoryBlock inline. It calls componentState on the block, passes the result to patchOf, asks for the "Properties" child and takes getAttributeValue (0). The random-bank test stores two intermediate locals, freshComponent and freshPatch, that are used for nothing else. The damaged-state test nests the whole chain inside a setAttribute call for "deviceProductID". The preset test repeats it again. If the patch layout ever changes, all three have to be found and fixed together, and the nested one is easy to miss.

I'll add a small free helper next to stateHoldsPatchXml that takes the saved state and returns the product id string. Each call site then becomes one short call. I'm keeping it a plain function in the same anonymous helper area rather than a fixture method, because the other helpers here (componentState, patchOf, saveState) are free functions too. It differs from the other test file, where repeated save-and-restore steps are folded into a fixture method. I'm deliberately keeping the same semantics: no null checks are added. A missing patch or a missing "Properties" child still dereferences a null pointer, just as the inline code does. Each test already asserts stateHoldsPatchXml before it reads the id, so that precondition still guards the lookup, and silently changing the behaviour on failure is out of scope here.

No new test is needed. The three existing tests are the check that the helper returns exactly what the inline expressions did. If they still pass, the refactor preserved behaviour.